The analysis output takes chord, note and key names from whatever note notation is set globally. So building an analysis document in Italian or German means changing a process-wide setting, and that can leak into other output. Each analysis should carry its own notation, so the same chord can be named in different notations side by side without touching global state.

Right now AnalysisChord, KeyName, Candidate and NotationName all read the notation indirectly: through CurrentNoteNotation() or through the default of ChordName and PitchClassName. The test has to call SetNoteNotation(Italian) before it can get "LAm9", and it leaves that setting behind. I'll put a NoteNotation field on TAnalysisContext, defaulting to English, and pass it explicitly to AnalysisChord, KeyName, Candidate, NotationName and ChordBlocks, which forward it to ChordName and PitchClassName. I'm choosing a value over a scoped set-and-restore of the global because a value is reentrant and can be tested directly. The same context change also drops keyGiven and the standalone AnalysisKeyDetection with kKeyDetectBeats. That key scan probably now belongs with the session, so anything that called it needs checking.

Every caller of AnalysisChord and ChordBlocks needs the new argument, and AnalysisOfSession should pass context.notation along. The tests should show that Italian and English names for the same Am9 chord both come out correctly in a row, with no global call in between.